Frame classification in the simulator is slow once a switch holds many ACL rules. A typical frame checks one table for each distinct mask, and each check costs more than it should: the key is hashed, copied and compared word by word through a general-purpose hash map, and the payload part of the key is assembled one byte at a time. Per-frame lookup needs to get substantially cheaper. Match results must stay exactly the same, including when thousands of values share one mask and rules are added and removed in any order.

Today `Classifier::lookup` walks `tuples_` in order. For each tuple it builds a fresh masked `Key` by looping over the `used` bitmask with `__builtin_ctz`, then calls `table.find` on a `std::unordered_map<Key, Bucket, KeyHash>`. That find hashes the masked key again through `KeyHash`. If the tag matches it compares the full `Key` array, including words the mask never touches, and then follows node pointers. `frame_key` runs on every frame and packs the 32 payload bytes one at a time with shifts. Per tuple, that means a copy, a hash, a chased pointer and a full-width compare, and this cost is paid once per mask on every frame.

I plan to replace the unordered_map inside `Tuple` with my own open-addressing table: linear probing, a power-of-two slot count, and never more than half full. Each slot holds a 32-bit tag taken from the high half of the hash, plus an index into a `values` vector. Probing then reads only the compact slots and touches a `Values` record only when the tag matches. At construction I turn the mask into a small ascending list of the word indices it uses. Hashing and comparing then go through that list and mask on the fly, so lookup no longer builds a masked key. The const `find(key, h)` takes the unmasked frame key. The mutating paths (`get`, `erase`, the non-const `find`) take keys that are already masked, and since masked words outside the list are zero, a full-key compare is correct there. I considered keeping unordered_map and just improving the hash, but that keeps the node allocation and the full-key equality. I will force-inline `hash` and the const `find`, because together they are most of the lookup.

Deletion is where this kind of table usually breaks. Tombstones would lengthen probe runs as rules churn, so I will use backward-shift deletion instead. After emptying slot i, I scan forward through the run. An entry moves into the hole only when its home slot, `hash & m`, is not inside the cyclic interval (i, j]. The wraparound case needs its own condition. To know each entry's home without rehashing, `Values` stores the full hash, and the same stored hash lets `grow` re-place entries cheaply. Freed `Values` records go on a free list and are marked not `held`, so `grow` skips them and their indices stay stable. `get` grows the table before inserting when (count+1)*2 would exceed the slot count, and then probes again for the slot.

`add` and `remove` have to switch over. `add` takes the bucket through `get(e->value).items`. `remove` uses the non-const `find`, and once the bucket is empty it calls `erase` on the masked value. `Tuple` now builds its own word list, so the `used` computation in `add` goes away, and so do `KeyHash` and the `<unordered_map>` include in the header. In `frame_key`, on little-endian targets I can memcpy the payload straight into k[8..11], since byte i already lands at bit 8*(i%8). A static_assert will check that the payload is exactly four words, and the byte loop stays for big-endian. Separately, once a hit is chosen, I will prefetch its `frames` counter, because the caller increments it right away. Rule counters now come from a pooled allocator elsewhere, so those prefetches should mostly land on nearby lines.

A test should pin down deletion under long probe runs. It should put thousands of distinct destination addresses under one mask and remove most of them in shuffled order across two applies. It should also add a few back under new rule numbers. After each step, every address must match the reference scan exactly, remaining ones hitting their rule and removed ones no longer hitting theirs. The existing randomized comparison against the reference classifier still covers mixed masks and residual conditions.